The posed-mesh export knows its formats only through a fixed enum and a hard-coded extension check. Adding a new interchange format means editing the enum, the extension lookup, the writer's dispatch, the companion-file listing and the error message, and those are easy to get out of step. I want the export formats kept as a set keyed by file extension, each one knowing how to write itself and which companion files it produces. Adding or replacing a format should then be one registration. The user-facing list of supported extensions in messages should follow whatever is registered.

Today the header declares an enum TExportFormat with efGltf, efGlb and efObj, and ExportFormatOf lower-cases the path's extension and compares it against ".gltf", ".glb" and ".obj" to return an optional. WritePosedMesh throws EMeshExport with a message that spells out "(.gltf, .glb or .obj)". PosedMeshFiles presumably branches on the same enum to list companions. So every format is known in at least four places. The cause is that a format is only an enum tag and not something that carries its own behaviour.

I'll replace the enum with a TMeshExportFormat struct. It holds a lower-case Extension with its dot, a Write function pointer that writes the named file and appends companion names to a `written` vector, and a Companions pointer that lists those companions in the same order without writing anything. The struct lives in a static vector. RegisterMeshExportFormat asserts both pointers are set, lower-cases the extension, and replaces any earlier entry with the same extension. RegisterMeshExportFormats registers the project's three formats. ".gltf" writes through WriteGltf with the binary flag off and lists the pictures and then NAME.bin. ".glb" has no companions. ".obj" uses WriteObj directly and lists the pictures and then NAME.mtl. MeshExportFormatOf returns a pointer or null, and MeshExportExtensionsText joins the registered extensions with commas and a final " or " for the error message. I choose plain function pointers over std::function or a virtual base because the formats hold no state and the existing writers already have fitting free-function shapes. The optional and the enum go away, and so does the <optional> include.

There are edge cases. Registration order decides the message text, so the built-ins must be registered in gltf, glb, obj order to keep ".gltf, .glb or .obj". Case-insensitivity now happens both at registration and at lookup. Nothing is registered until RegisterMeshExportFormats is called, so every caller that exports needs to call it at startup first, and I still need to look for those call sites. In the picture encoder registry, Extension only splits on '/', so a Windows path like "dir.v2\name" could be read wrongly. I'll make it split on '\\' as well, since export file names may come from either kind of path.

Tests should check several things. Lookup has to be case-insensitive, and an unknown extension must give null and the EMeshExport message listing the registered extensions. Re-registering an extension must replace the old entry rather than duplicate it. PosedMeshFiles should match WritePosedMesh's returned list exactly for each format: gltf with textured materials, glb alone, and obj.